The only way to run the automaton today is the plain step that rereads every tile's face slots each step. That is too slow for large patches and cannot be spread across threads. We want a faster stepping engine that reuses its neighbour counts, steps densely or sparsely, can split work over threads, and can be restarted with a new rule and population. It must give exactly the same run as the plain reading on both tilings, for every face weight. This matters because every later figure and render depends on those runs being right.

Right now the plain stepping is written against the tiling's slots. For every live named tile it counts how many of this tile's slots name that tile, caps the count at the rule's face weight, and adds it once. I am moving a copy of that reading into the reference code as stepAutomatonPlain over a flat FaceGraph and a Population. It rescans all the slots for every tile on every step, which is the cost I want to remove. It is also the plainest statement of the rule, so it stays the oracle and the new engine gets tested against it.

The new engine works from a precomputed StepGraph. For each tile it holds the distinct tiles counted, each weighted min(faceWeight, slots naming it), plus the reverse relation, dependants, for pushing a flip into the sums of the tiles that count the flipped tile. When the two relations agree in tiles and weights, dependants is the same object as counted and symmetric() says so. I prefer this to recomputing slot multiplicities each step, because the graph is built once per face weight and shared read-only by every Automaton on that world. That is why the tests pass it as a shared_ptr and reuse one graph across many rules.

The edge cases I want pinned by a hand-built fixture are these. Tile 0 names tile 2 in three slots, tile 1 in one, itself in two, and has an empty slot (-1) in between. Tiles 1 and 2 name tile 0 once and twice. At weights 1 and 2 the capped weights agree both ways, so the graph is symmetric. From weight 3 on, 0 counts 2 with weight 3 while 2 counts 0 with only 2, so it is not. Self-naming has to count the tile itself. One-sided naming, where 0 names 1 and 1 names nothing, must not be symmetric. A face weight below 1 must throw "Face weight must be at least 1: " followed by the value. On the real patches I check the graph against a plain map recount of the slots: Spectre depth 5 is expected to be symmetric and Quorvel depth 3 is not.

For the Automaton itself the risk is in the combinations: Auto, Dense and Sparse modes, one to three threads, and a birth-rank table that compacts. I build one automaton per configuration and use a small per-thread share of 64 so that even small patches split. I expect threadCount() to fall back to 1 below depth 3. Each is stepped beside the plain reading, and I compare alive flags, ages, liveCount, maxAge, stepsDone and the exact changedTiles list, stopping at the first disagreement per configuration. The rules cover settling, busy runs, births from nothing (B0), everyone swapping (B1/S1-1), and births outside the survival range, where a tile whose sum is unchanged must still flip back because of its own change. Some runs warm up with plain steps first, so automata restart from grown ages. Later runs go through restart() rather than construction, which exercises reuse.

Age tracking under rank compaction needs its own long test. Every third tile names itself and blinks under B0/S0-0, and the rest are isolated and, once alive, live for ever. Three thousand steps with a rank table of 2 force many compactions under growing ages. I also pin known figures for the default rule on Quorvel depth 3 with seed 1: 171 live and max age 2 at step 1, 135 and 6 at step 5, 30 and 115 at step 120.

Around this, Seeding needs a seedPopulation that returns a Population, and the Tiling version should write from it so both agree. Test support needs faceGraphOfPatch. The Automaton must refuse, in both the constructor and restart, a population of the wrong size or a rule whose face weight differs from the graph's, with exact messages.